This engine test file does not match the project's formatting conventions. Its include order is not alphabetical, the `protected:` access specifier in the fixture class is not indented, and a long expected-requests vector is wrapped at a narrower width than the configured line limit. Bring it into line with the formatter so style checks stay clean and future edits don't show up as noise.

The test file includes baerr.h before badevice.h, which breaks the alphabetical include ordering the formatter enforces. The Engine fixture puts `protected:` at column zero, while the style wants access specifiers indented inside the class body. The expected sequence in LifecycleMovesThroughTheStatesAndIssuesRequestsInOrder breaks after DeviceStart. The formatter's column limit leaves room for DeviceFinalizeStart on that first line, so the break belongs before DeviceInitiateStop. All three are what the project's formatter produces. Running the formatter over the file beats hand-editing, because it keeps the result reproducible and stops the check from flagging the file again.

This is formatting only. Swapping the order of these two headers probably doesn't matter, since each should be self-contained, but I'll confirm the test still builds. The expected request order stays the same, from DeviceGetDeviceRecord through DeviceClose. No test behaviour changes and no new assertions are needed. Other files in the same pass may pick up similar reformatting.